The fuzz harness builds its English PanelSettings by hand, with its own copy of the air-range labels, "On"/"Off" strings and temp/smoke selection. The plugin tests need the same fixture. Both should share one definition so they cannot drift apart.

Today SettingsOf fills a PanelSettings field by field. It sets the title, the four luftBereich strings ("small", "medium", "large", "very large"), ein and aus as "On"/"Off", and temp and smoke. Each of those two is 2 when its bit in flags is set (bit 0 for temp, bit 1 for smoke) and 1 otherwise. The plugin tests probably need the same English settings. If each place keeps its own literal copy, a label change in one spot silently breaks the agreement between the fuzzer's checks and the tests.

I'll move the construction into a shared test helper in plugins/common/tests/panel_settings.h, under a plugintest namespace. It takes the title and explicit temp and smoke values. The flag decoding stays in SettingsOf because it is specific to the fuzzer, and the helper stays usable by plain tests. The helper must produce exactly the same field values as today, or CheckModulePanel's expectations shift. The fuzz target also has to be able to include and link that header, which still needs a look.